The Important Contacts list sorts by the case-folded name and then the raw name. When two contacts share a full name, their order is left to the database, so it can change between loads or between backends. Rows with equal names should always appear in the same order.

Today the contacts form hands setupList an ORDER BY of casefold(FullName), then FullName. That handles case differences, but two rows with an identical FullName are still a tie, and their relative order is whatever the engine returns. ContactID is the key the list already selects and looks records up by, so appending it as a last sort key is a cheap tiebreak that fully determines the order. I prefer that to something like rowid or insertion order, which is engine-specific and not meaningful across SQLite and Postgres.

The same gap probably exists wherever names are sorted: references, files, logins (descending, so the key should also be DESC), document types, categories, the classification editor, and the report queries. Those all need the key added too, and the expected queries in the UI test cases have to match. A test should give two contacts the same FullName and check that they come back ordered by ContactID.